Before a suggestion from sorvik is applied to a unit, the file is saved automatically. Today nothing warns the user about this. The only warning is the disclaimer shown before a project is opened or made, and that one is about scanning, not about changing code. A separate warning should appear right before a change is applied. It should have its own heading and wording, and should stress taking a project backup. Like the disclaimer, it should offer Yes/No and a "do not show this disclaimer again" option. The command-line front end needs the same question.

The constructor of `TDisclaimerform` currently does all the layout inline. It sets the title "Disclaimer", makes the dialog modal, and adds a heading label and a word-wrapped reason label. Then comes the read-only `kWarranty` text with a minimum size of 560 by 200, an acceptance label, the "Do not show this disclaimer again" check box stored in `dontShow_`, and a button box with &Yes as the default and &No. The new change warning needs exactly this dialog. Only the heading, the reason text and the acceptance sentence differ.

I could subclass `TDisclaimerform` and pass the strings through a protected constructor. I could also copy the constructor body into a second class. Copying means two layouts that will drift apart. A class hierarchy adds a base type that nothing else needs, and `WindowPrompter` only relies on each form having a `(QWidget*)` constructor, `exec()` and `dontShowAgain()`. So I'll pull the layout into a free function in the anonymous namespace. It takes the dialog by reference plus the three strings and returns the check box. Because it returns the box, each constructor can initialise `dontShow_` in its member-initialiser list, and the constructor bodies become empty.

Inside a free function `this` no longer exists. Every parent argument becomes `&dialog`, and the `connect` calls have to be written as `QObject::connect`. `dialog.setWindowTitle` and `setModal` run on a `QDialog` whose base is already constructed when the member initialiser runs, so calling them from the initialiser list works. The layout is parented to the dialog as before, so ownership stays with Qt.

`TWarningform` gets the heading "Applying a change", a two-line reason about the automatic save and the need for a project backup, and the shorter sentence "Pressing Yes means that you accept this disclaimer." It keeps the same warranty text and the same "Do not show this disclaimer again" check box. Its `dontShowAgain()` reads the box the same way `TDisclaimerform`'s does. Several other places change with it. The header declares the class. `Prompter` gains `askChangeWarning()`. `WindowPrompter` folds its dialog code into a templated `askWith<Form>()` used for both forms. `CliPrompter` implements the new question by calling `askYesNo` with the same text. Its `askDisclaimer` also moves onto `askYesNo` and no longer sets `refused_` itself. The project gains state for tracking consent to changes, and the apply code has to call the new prompt and honour its answer, which I still need to check.

Tests should pin down a few things. Refusing the change warning leaves the file untouched. Accepting without ticking the box means the warning is asked again next time. The "don't show again" answer counts only when the user accepted, which `askWith` already enforces with `accepted && form.dontShowAgain()`. Test prompters such as `ScriptedPrompter` need the new override, or they will not compile.